When a search results page shows the newest hundred hits from a large segment, it loads a docs file for nearly every hit. Every docs file holds 500 docs, so the page downloads far more than it shows. Large segments should keep their doc rows in much smaller files, and small segments should keep their single file. The manifest has to tell the page how many docs each file of a segment holds. Existing manifests, which carry no such count, must still read as 500 per file.

Today the header fixes docs per file at kDocsPerChunk, which is 500. The ID_dC.js comment says file C holds docs C*500 to C*500+499, and SegmentInfo carries only id, docs, chunks and gone. Everything that maps a doc to its file assumes 500, both the writer and the page. So a hit in a big segment drags along up to 499 other rows.

I'll add a chunk_docs field to SegmentInfo that defaults to kDocsPerChunk, and note on the constant that it only applies unless the manifest says otherwise. The writer picks a small size for large segments and stays at 500 for small ones. I store the count per segment rather than changing the global constant for two reasons. Segments already on disk were written at 500. And merges create new segments of different sizes, so each segment has to describe itself. To keep manifests that already exist unchanged and readable, I write the key only when the count is not 500, and a missing key parses as 500. The manifest comment and the docs-file range become C*P to C*P+P-1.

Edge cases: a count of 0 in the manifest has to be refused, because it would divide by zero. Any other trailing key, or a non-number, also has to fail to parse. The chunks computation and the offset arithmetic should be done in size_t. Tests should round-trip a manifest with one segment that has the key and one that doesn't. They should also index more than 500 messages and check that each one, including those at file boundaries, is still found on its own page. The page script probably still needs updating to read the count.